The error messages that reading an iCalendar file can produce, such as "not UTF-8 text", "not iCalendar" and "not valid iCalendar: …", are fixed English strings. They cannot be translated. Users running the program in another language see these reasons in English, in the middle of otherwise localized output. These messages should go through the project's normal translation mechanism so translators can pick them up and users see them in their own language.

Right now, ToIcalText, CIcalCalendar::Parse and CIcalCalendar::Check set the error through QStringLiteral. Qt's lupdate never extracts these strings, and nothing translates them at runtime. The file's code is a mix of free functions in an anonymous namespace and member functions. I don't want to make CIcalCalendar a QObject or depend on tr(). So I'll call QCoreApplication::translate with an explicit context, "CIcalCalendar", for both member sites, and the free helper gets the same one. That keeps every message of this class under one context in the .ts file. "not iCalendar" appears twice and will share a single translation. The "%1" in the Check message must still be filled in with arg() after translation, so the parse error is inserted into the localized sentence. That parse error comes from FirstParseError, which probably returns libical text and probably stays untranslated.

This needs the QCoreApplication include. The related files also want their JSON, VTODO and priority messages made translatable, and they pick their own contexts, so those are separate edits. Nothing changes in behaviour without a translator installed: the source strings stay identical. A test should therefore confirm that, with no translator loaded, Parse on non-UTF-8 input and on garbage still reports exactly "not UTF-8 text" and "not iCalendar".